Headers sent as raw 8-bit bytes, for example a GB2312 subject or sender name, come out garbled because anything that is not valid UTF-8 is read as Big5. They should be read in the charset the message declares, so Chinese mail from mainland senders shows correctly.

Today DecodeHeaderToUtf8 takes only the header value. Encoded words are converted from their own charset. Text outside words is kept when it is valid UTF-8 and otherwise goes through a guessing decoder that reads Big5. So GB2312 bytes such as "\xBB\xE1\xD2\xE9" come out as unrelated Big5 characters. The caller already knows better: ApplyHeaders has CharSet, and a multipart message's first text part carries a charset. I'll give the function an optional rawCharset, defaulting to empty so existing callers keep their behaviour. The guess stays Big5 when rawCharset is empty, UTF-8 or ASCII, because non-UTF-8 bytes can't belong to those charsets. It also stays Big5 when the decoder doesn't know the charset.

Valid UTF-8 still wins over the declared charset. Encoded words keep their own charset. I'll build the declared decoder lazily. The header comment needs to describe this. TIdMessage needs a way to re-read subject and addresses once the body's text charset is known, and the form should call it. Tests should cover GB2312, the empty charset, an unknown charset, declared ASCII and UTF-8, Latin-1, valid UTF-8 kept as is, and mixed encoded-word plus raw text.